The window test for two names of one disk checks two things at once: that a second name of the very same disk is listed only once, and that overlapping names are refused by the copies and the join. The listing behaviour belongs with the drive classification tests, which should cover it for both a loop device with its image and a symbolic link to a listed image. The window test should keep only the overlap refusal, so each behaviour is checked where it lives.

Today twoNamesOfOneDisk loops over every DiskAliases() kind. For a kind that is not overlapping, it only checks that the list holds one item, and the button loop breaks out at once. So for those kinds the window test is really a list-count test. The drive tests are gaining rows where the second path reads as "Empty" and a log line containing "is the same disk as" is expected, so that case gets a more direct check there. I am skipping non-overlapping kinds at the top of the loop. That lets the count assertion become a plain 2, and the early break inside the button loop can go. I keep the test name and the unchanged hash check, and rewrite the comment so it points to the drives tests for the same-disk case.

In passing, Recorder builds a ReplayTvDisk with a trailing `.recordings = {}`. Designated initializers let me leave that member out, and the drives test drops it in the same way, so I remove it here too. What the window test must still pin down is this: for each overlapping alias, both names are listed, each of the three buttons shows the overlap refusal before any question, and the image hash is unchanged afterwards.